When a movie is loaded into a clip or onto a level, its shapes are drawn from the main movie's dictionary, so the wrong characters or nothing appear. Each loaded movie should draw with its own characters. Higher levels should also not be moved by the main timeline's own matrix.

Today RenderScene's Level entries carry only a display list, matrix and colour, and the scene has a single stage matrix. MoviePlayer::render folds root.matrix into that stage matrix, so every level inherits level 0's own transform. The drawer holds one ShapeCache and looks up every shape definition there, so a timeline from another SWF resolves its character IDs in the main movie's cache. I give each level an optional ShapeCache pointer, where null means the main one. I add a levelStage matrix, which is the stage matrix without root.matrix. I also add a pointer to a per-movie cache collection, so the drawer can switch caches when a sprite carries a loadedMovie and restore the outer cache afterwards.

Keeping caches keyed by movie, rather than rebuilding one cache, lets level 0 and the loaded movies coexist. toRootOf must stop at level 0's root only, so higher levels compose their own matrix. MoviePlayer must register loaded movies, prune them, and clear them on unload. Tests should pin down that a clip-loaded movie draws its own shapes and that a level ignores root.matrix.